fendo-batch can only report on NC programs through info and dump. It cannot write them out. Users want to convert programs to NC output, optionally through a template or with several inputs as layers, and to filter a program with a single operation, all without the desktop program.

Today ReportLoadFailure sits in an anonymous namespace in this file, so only this translation unit can use it. ReaderOptions reads args.readerFlags directly from a BatchArguments struct that lives in the program header. The new convert and filter commands need to say why a file failed to load, so ReportLoadFailure has to have external linkage and a declaration in the header. I also want the argument struct out of the header and in its own place, where its details can grow. That is probably a private member behind a ReaderFlags() accessor that returns std::optional<NcOptions>. ReaderOptions then takes the flags from that accessor when it gives a value, and otherwise falls back to the system settings as before.

Moving the function out of the anonymous namespace could collide with a same-named function in another file. I still need to check for that. The usage text's section on reader options should match which commands accept them. Tests should pin down two things. First, an explicit reader flag still overrides the settings file. Second, without flags, a settings read failure still prints the "fendo-batch: warning:" line.